The overhang panel lets a user enter a shading surface that lies entirely behind its target's plane, inside the wall. Such an overhang can never shade the target, and nothing says so. The form should show a warning beside OK in that case, while still allowing the user to confirm.

Today OverhangPanel offers check(), which decides whether OK is enabled, and overhang(), which builds the Overhang from the fields or throws on a bad field. Neither says anything about geometry that is valid but useless. An overhang tilted up by 90° or turned into the wall passes every field check, yet it sits wholly behind the target plane. This should not become an error that disables OK, because the user may mean it. So I am adding a separate warning() to the header that returns an optional ErrorMessage, which is why ErrorTexts.h gets included. It returns nothing while check() does not enable OK. That matters because overhang() throws in that state. Otherwise it asks overhangBehindTarget and, if that holds, returns ErrorId::OverhangBehindTarget.

The geometric test belongs with the generator, not the panel. It is behind only when no corner is in front of the plane and at least one is behind it. A surface lying in the plane, or one folded by 180° that is off only by rounding, must not warn. The form needs a label beside OK that shows and hides as the fields change. A widget test should type an elevation of 90 and then -90 in the form and check the label. A generator test should cover fins, canopies and tilted cases.